The end-resolver benchmark file has two nearly identical benchmarks, one for sources and one for destinations. Each calls its own entry point and differs from the other only in its point list, random seed and error text. I want one benchmark that covers both ends through the resolver's shared resolve path, so the pair cannot drift apart. Each run must still fail loudly if any picked end does not resolve.

Today the source benchmark calls `r.source(...)` on a random point from `s.sources` with seed 7. The destination benchmark calls `r.destination(...)` on `s.destinations` with seed 11. Everything else is copied: the `EndResolver` construction, the skip-on-empty check, `DoNotOptimize`, and the microsecond unit. The resolver itself is being reworked. `find` will return the insert entity, and `resolve` will pass it to `equipment`, `jack` and `connectorBlock`, so they no longer look up the handle again in the document. Both ends already run through `resolve(End, QPointF)`, so the benchmark should time that call directly. `source`/`destination` are probably thin wrappers over it, but that still needs a look.

I'll write one function that takes a `wiring::End`, picks the matching point vector, and calls `r.resolve(end, ...)`. I register it twice with `BENCHMARK_CAPTURE`, for `Source` and `Destination`. That keeps the enum typed and gives readable run names, which an integer `Arg` would not. Anyone filtering runs by the old names will need the new ones. Both cases will now share seed 7, so the sequence of destination picks changes, and destination timings may not line up exactly with earlier runs. The error message becomes generic, "an end did not resolve". The captured name in the run output still says which side failed. What the benchmark must keep guaranteeing is that every randomly chosen pin end on either side resolves to non-empty text.